The Redis test helpers, a throwaway Redis server and a raw-command client for preparing and inspecting data, live in the header that also sets up the shared test-server environment with ClickHouse. Tests that only need Redis cannot use these helpers without pulling in that whole environment. They should be usable on their own from a header of their own.

This header now defines RedisServer, which holds a TempDir, a port and a ChildProcess and lets the caller pass extra options such as --requirepass. It also defines RedisAdmin, which wraps a raw redisContext and returns replies as text, and it forward-declares redisContext for that class. Alongside these sit ClickHouseServer, the reader password constant and the Servers gtest Environment. A test that only needs its own Redis instance, for example one started with a password, has to include all of the shared-environment machinery to get at the Redis classes. I want to move both Redis classes, together with the redisContext forward declaration, into support/redis_server.hpp and include that header here. That way every current user of this header still sees the same names.

The implementations of the RedisServer constructor, RedisAdmin's constructor, its destructor and command() probably live in a .cpp that goes with this header. That .cpp needs a look. The definitions either move to a matching source file for the new header, with the build list updated, or the existing source file includes the new header. The memory, string and vector includes stay here because ClickHouseServer and Servers still use them. It would still be good to check that the new header includes what it needs itself. Behaviour does not change, so the existing tests that start Servers should build and pass as they do now. A small test that includes only the new header is worth adding. It should start a RedisServer and run a command through RedisAdmin, to pin down that the new header stands on its own.